Pages with tanks redraw the same few antialiased ellipses again and again, and each liquid surface only moves. Today every one of these ellipses is flattened and rasterised from scratch on every draw, which is wasted work when a page animates. The request is for identical ellipses, at whole-pixel positions, to be drawn from coverage that is reused instead of recomputed. The result must look the same as before, apart from blend rounding, at every position and under every clip.

The bitmap class already has machinery for this with text. TextMask keeps a per-thread cache of one-byte-per-pixel coverage. FindInk records each row's covered span, and BlendTextMask blends a colour through the mask within the clip. All of it is private, though, and named for text: the TTextMask struct and BlendTextMask. The derived bitmap class, which draws ellipses, probably cannot reach any of it. I would rather reuse this than write a second blender, because the clip handling and per-row ink skipping are already correct. So I am renaming the struct to TCoverageMask, with its comment reworded to cover shapes, and BlendTextMask to BlendMask. Both move from private to protected. TextMask, RenderTextMask, RingMask and TMaskShape stay private. The text callers and definitions in the implementation file need renaming to match.

In the derived class, DrawEllipse will try a kept mask first, keyed by width, height and flags. It renders the ellipse once into a small bitmap with room around it and takes alpha as coverage. This only holds where whole-pixel moves leave the flattened path and the coverage unchanged. That means antialiased, corners on whole pixels, and rect fully inside the bitmap. Every other case falls back to Ellipse. A test should compare kept against fresh ellipses for fills and outlines, when moved, when clipped, at the bitmap's edge, and for a plain non-antialiased fill, allowing only rounding differences.